The plugin editor can be resized by the host to any size, including sizes too small for the window's controls. Below 250 by 430 the controls are cut off. The editor should tell hosts its minimum size so they stop resizing there. It should still allow large sizes, at least 8192 wide.

Today the editor opens at 932 by 430 and follows whatever size the host sets. The test checks that a 1000 by 500 size reaches both the window and its tree component. Nothing stops a host from shrinking it until the layout breaks, because the editor gives no limits for a host to ask for before it resizes. The fix is to give the editor a constraint a host can read through getConstrainer, with a minimum width of 250 and a minimum height of 430. The maximum has to stay generous so large screens are not capped. Clamping sizes inside the window's own layout would not help, because the host never consults that.

The test should check that getConstrainer returns something non-null, that the minimums are exactly 250 and 430, and that the maximum width is at least 8192. The upper bound is only pinned loosely, so a later choice of maximum is not frozen by the test. The 430 matches the default opening height, so the editor still opens at a size within its own limits.